This shared test helper header (the layout-dump utilities used by the rendering tests) does not match the project's current automatic formatting rules. Running the formatter over it produces differences, which adds noise to unrelated reviews and probably trips any formatting check. Bring the header in line with the configured style without changing how any helper behaves.

The header groups its includes as standard headers first and then gtest and nlohmann/json in a separate block. The formatter's include ordering wants gtest on its own at the top and the json header merged alphabetically into the angle-bracket block. The project headers under "platform/..." keep their own block. Two statements also wrap differently from what the formatter now produces. In writePictureIfAsked, the call to ui::writeRendering sits on one overlong line, and the formatter wants it broken after the assignment. In drawingFaults, the `apart` condition is split mid-expression, and the formatter puts the whole disjunction on one continuation line. Nothing else in the lines I'm touching needs to move.

I'll apply exactly what the formatter produces rather than hand-tune line breaks or tweak its configuration. Hand edits would just be reformatted on the next run, and this header is shared by many tests, so it should settle into a stable shape. The only risk is reordering includes in a header. Moving gtest ahead of the standard headers and moving nlohmann/json among them shouldn't matter, because none of them depend on the others' include order. Still, I'll build the tests that include this file to confirm. No new test is needed. Rerunning the formatter should leave the file unchanged, and the existing layout tests should behave exactly as before.